The cell-click tests check the detail panel one field per assertion, in long runs of near-identical EXPECT_EQ lines. When a formatting rule changes, a failure report shows only one field per line, spread over many lines, and the expected panel is hard to read as a whole. The tests should compare each related set of panel strings, motor values or visibility flags in one assertion, so a failure shows every field of the set side by side. The code under test and what each test checks should stay the same.

Each test in the CellClickTest fixture drives the session and then reads the DetailPanel, CurrentMotor, factors or OutputControls field by field. DetailFiguresAndFormats alone has fourteen string checks on the panel plus three float checks on the current motor. Other tests, such as the small-values test, the maximum-allowed-speed test, the regulation-text test and the explosion-panel test, follow the same pattern. The values are right. The problem is how a failure reads: gtest prints one message per mismatched line, so an off-by-one-decimal change shows up as a scattered list instead of one picture of the panel.

My plan is to build a container from the actual fields and compare it with a container of the expected literals. For strings I use std::vector<std::string>, because the lengths differ between tests and gtest prints vectors element by element. For same-typed numbers and flags I use std::array with deduction: the three floats on CurrentMotor, the Km/Kn pair from factors(), and the five visibility booleans, which means spelling out picExVisible[0] and [1] rather than comparing the whole array. Where there are just two strings, std::pair is enough. I keep fields of other types out of the groups, such as the int NtomgangRColour, intValdRad and intValdKolumn, and I leave single checks as they are.

Deduction has traps. std::pair{"", "3000 "} would deduce const char* on the expected side, so the types have to be spelled out as std::pair<std::string, std::string>, or the expected side written with std::string(). std::array deduction needs every element to have the same type, which holds for the float literals with the f suffix and for plain bools. kMarkingT110 has to be wrapped in std::string(...) inside the initializer list, as before. The streamed note about air, 5 + 0.002 x 5000, moves to a comment above the grouped assertion because it no longer belongs to one field. In the standard-alternative loop, the << next context goes on the pair assertion so each failure still names its iteration.

In two places I join strings with + instead of building a container. strCurrentBenamning + MaxeffektR is compared with the same sum from before the click, and NtomgangR + lblClass is compared with " ". These are slightly weaker than separate checks, because a character moving from one field to the other would still match. I accept that here because the earlier values are fixed and the failure message still prints the whole concatenation, but a reviewer should look at this. The three enabled flags on OutputControls become one && expression, which gives up knowing which flag failed. I think that is fine for a sanity check of the initial state, but it is a real trade-off.

The file needs the <array> header added. <vector>, <string> and <utility> probably already come in through the fixture or project headers, but I should check the include list and add them if they are missing, rather than relying on transitive includes.

Nothing outside the test file changes. The point to pin down is that every grouped assertion still covers exactly the fields and expected texts the separate checks covered: Label17, Label15, Label24, lblClass, QmR and the rest in DetailFiguresAndFormats, the empty RelativprisR in the small-values case, and T227 5.00 T56: in the loop. That way coverage is unchanged and only the shape of the failure output improves.